The adapter library's header defines the IOC handle structure but declares nothing that works with it. Other parts of the library and its tools have no declared way to read an IOC's identity (WWNs, MACs, names, serial number, instance, PCI function, paths), to find an IOC in the list by Ethernet name, port WWN or MAC, or to ask the driver for attributes, statistics resets, enable/disable, renaming or interrupt coalescing. I want that interface published in the header, with a clear rule for which status a driver request reports, so callers stop depending on the struct's internal layout.

Today the header declares `xell_t` with fields such as `device_id` and a `next` pointer, so IOCs form a singly linked list. Apart from that structure, nothing here says how to use a handle. Any code that wants a port WWN, a MAC or an interface name has to read the fields directly or rely on prototypes declared somewhere else. Driver requests have no shared prototype either, so every caller can end up with its own idea of what a failure code means.

I plan to declare the interface in groups. Pure accessors take `const xell_t *` and make no driver request. Lookups walk the IOC list in list order, so when several IOCs match, the first one wins. One call fills a handle from the driver's info record. A helper pulls the PCI function number from the end of a PCI address. The driver operations return `xel_status_t`, except `xell_ioc_get_current_mac`, which returns `mac_t`. The convention goes in a comment next to them: if the transport request fails, return the transport's status, otherwise the driver's. That way callers don't mistake an ioctl failure for a driver answer. `xel_ioctl_ioc_info_t`, `xel_ioc_attr_t` and `xel_iocfc_attr_t` are only forward-declared, so including this header does not pull in the ioctl definitions. The functions only pass these types by pointer, so that is enough.

A few edge cases need care. The PCI function comes after either "." or ":", so the parser has to accept both. It returns a bool so that a path with no parsable number is reported as a failure rather than read as function 0. The lookups need a defined not-found result, probably a null handle for `xell_ioc_get_by_eth_name` and a negative number for the instance lookups. I still have to check what the implementation actually does. `xell_ioc_get_path` writes into three caller-supplied buffers with no lengths, so the buffer size the callers must provide has to match what the implementation assumes. That needs a look.

The functions must be defined in the implementation file, and existing callers that read fields directly should move to these accessors. Tests should cover PCI function parsing with both separators and with a malformed path, first-match behaviour when two IOCs share a MAC or WWN, the not-found results, and the status rule: a failed transport request must return the transport's status, and a successful one must return the driver's.